The list pages keep their item collections as public fields that tests and subclasses read and change directly. Ownership is unclear: one test fixture keeps the items alive itself while the page holds only raw pointers. Cell values are also plain strings, so nothing says whether a cell is finished markup or text still to be escaped. Escaping is decided column by column; the phonebook, for example, escapes names but not numbers. The page should own its items and expose them read-only. Each cell should say whether it is markup or text, so that text is escaped exactly once.

Today the SMS page tests reach straight into `page->m_items` and `page->m_listed`. They count the folder's messages, walk the listed rows and check search results that way. The phonebook tests do the same and even index `m_listed[0]` to get an item id. A generic page-module test fills `page.m_items` by hand while keeping its own `unique_ptr` vector alive, so the page holds pointers it does not own. While those fields stay public, any caller can leave `m_items` and `m_listed` out of step, and the page cannot guard how its items live.

I want the page to own the items and hand out read-only views. In this file that means `Items()` and `ListedItems()` for sizes and loops. Other suites need `ItemAt` and `ListedAt` for single entries, and an adding call that takes a `unique_ptr` and returns the stored pointer. The existing helpers `Listed(r)` and `Item(i)` already give typed access and stay as they are. `m_index` and `m_search` are plain state, not the collections, so these tests keep reading them directly. I could make the vectors const-public or friend the test fixtures instead, but both keep the layout exposed, and the friend route ties the tests to private names.

The second need is escaping. `GetCellText` returns a string and the page decides how to show it, so each page escapes its own way. The phonebook escapes the name link but apparently strips or escapes the email column itself. The SMS content column arrives with `&lt;script&gt;` already inside its markup. I want a value that carries its kind: `GetValue(row, column, Variant&)`, where `IsMarkup()` says the cell is markup and `AsText()` gives plain text for the page's script to escape once. The SMS message column is markup with the phone's text escaped inside it, as the test already checks on the cell string. The number column is text, so the number "10086" comes back unescaped as text.

There are edge cases to keep in mind. A text cell must not be escaped on the server as well, or the page would show `&amp;lt;`. The phonebook therefore now expects `GetCellText(1, 2)` to return `x<y>@z` raw, and `GetValue(0, 7)` to return `+86<139>` as text. Markup cells must still escape everything they embed, numbers included. The phonebook's column -1 markup has to contain `+86&lt;139&gt;`. Hidden columns such as -2 and -3 are text too. Sorting and listing hooks like `ComesBefore` and `IsListed` need the same accessors, and their comment about equal keys keeping the items' order still holds.

Beyond this file, the phonebook, archive and page-module tests move to the accessors too. The page module itself needs the accessors, the adding call and `GetValue`. Every page's cell code needs checking, so that columns which produce markup say so and the rest return raw text. The page script that consumes these values probably needs a look as well, since it must escape text cells once.

In the SMS tests I pin down that the message column at row 0 is markup and still contains the escaped script tag rather than a raw one. The number column must not be markup, and its text must be exactly "10086". The rest of this suite should behave as before through the new accessors: the seeded counts, the 1/3 to 3/3 part marks, sorted addresses, search hit counts, and refused or unsupported folders keeping the current folder.